When a deferred record lock has already disappeared from under a table, releasing the locks at commit fails for the whole contiguous run, and its neighbours stay locked against other processes. Commit should still report the one failed unlock, but free every other record in that run.

Today TDataTable::UnlockAllRecords gathers adjacent deferred locks into runs and hands each run to dataFile.UnlockRecordRun. If the file refuses the run, the code just sets failed. That refusal can come from a single lock in the run that is already gone. The other records in the run are then never released, yet the table still ends the transaction. Another process keeps seeing them as locked. I could check each lock before building runs, but a fallback is simpler. When a run is refused, I release it record by record with dataFile.UnlockRecord and set failed only for the record that won't unlock. Healthy runs still go out as one call.

The test locks 20, 21 and 22 in a transaction, defers their unlocks and drops 21 directly through DataFile(). It then expects Commit(true) to raise EngErrUnlock and leave the table out of the transaction. It also expects none of the three records to be refused to the helper process or still held by the table.